The VST3 wrapper misbehaves around restarts, bypass and state. When the host activates, restarts processing or repeats set-up, the plug-in keeps old audio in its filters and limiter look-ahead. When a bypass ends, the output jumps in time. A stream that fails to load can leave the plug-in half restored. Hosts are not told that values changed after a restore. The saved bypass word can be stale. Hosts list two parameters named "Bypass". I want restarts to begin from silence, bypass release to be seamless, restores to be all-or-nothing and announced, and the host's bypass to have a distinct name.

Today `setActive` only records the flag. `setProcessing` calls `OnReset` when processing stops and does nothing when it starts. `setupProcessing` resets the format and prepares the bypass delay. Nothing tells the plug-in to forget the audio it has already heard, so the limiter look-ahead and the drive filters carry old signal into the next run. I can't clear them from those calls directly. A host may call `setActive` while a last block is still running on its audio thread, and clearing there would race that block. So the setup calls only raise a request. The audio thread takes that request at the top of `ProcessAudio`, then clears the bypass delay and calls `OnSignalClear` before the first slice. That one atomic hand-over means neither thread waits for the other.

Bypass release is the subtler case. While bypassed, the input goes through the bypass delay at the reported latency. The plug-in's own look-ahead still holds whatever it heard when the bypass began. When the bypass turns off, the plug-in's output would resume from stale audio. I track whether the previous slice was bypassed. On an on-to-off edge, I clear the plug-in's signal state and feed it the frames the bypass delay holds, oldest first, in slices no larger than the scratch capacity, discarding the outputs. Its look-ahead then contains exactly the frames due out next, so the output continues without a jump in time. This has to happen before `LoadInputs`, because the delayed frames are loaded into the same input scratch. That is why reading `GetBypassed` moves ahead of it.

On the state side, `ReadState` calls `UnserializeState` first and only then reads the bypass word. A truncated stream is refused, but the plug-in has already changed by then. I want to check first with a read-only counterpart, then confirm that the word is present. Only after that do I restore, and I also require the restore to end at the same position the check found. `WriteState` takes the word from `GetBypassed()`, which follows the host's value and the editor only when a block runs. A save made before any block, or between blocks, can therefore be wrong. I'll derive the word from the host bypass value or the plug-in's own bypass parameter instead.

Restoring has a double-bypass edge. If the plug-in's own Bypass parameter was on, the saved word is 1. Turning host bypass on as well would mean that switching the plug-in's parameter off leaves the instance still bypassed by the host. So the host bypass is set only when the word says bypassed and the plug-in's parameter doesn't already account for it, and the processor flag is set if either one is on. The plug-in's bypass index has to come from a virtual that the plug-in overrides, and an out-of-range or negative index counts as off.

Hosts keep their own copy of every parameter value, so after a restore I override `OnRestoreState`. It calls the base, which notifies the editor, and then asks the component handler to restart with `kParamValuesChanged`. The host bypass title becomes "Host Bypass" so it no longer collides with the plug-in's parameter in the host's list. The header's notes on decisions need updating to match.

Tests should pin down several things. A stream missing the word, or cut short inside the chunk, returns `kResultFalse` and leaves every value unchanged. `WriteState` writes 1 right after the host bypass is set, with no block in between. A restore with the plug-in's bypass on leaves the host bypass at 0. A restore triggers `kParamValuesChanged`. Parameter info reports "Host Bypass". After `setProcessing(true)` or reactivation, the first block carries no old audio. Releasing bypass on a continuous signal produces no discontinuity at the hand-over.